Opening a data file, a practice text or a puzzle picture can freeze the application. If the chosen path is a FIFO or a device, the program blocks on the open or keeps reading forever, and the window hangs. Data-file reading also has no size limit, so a huge file is read whole. A file that is not a regular file, or one that is far too large, should be refused at once with a clear message, and a failed read should be reported instead of being treated as a short file. This should work the same way everywhere the program reads a user-chosen file.

Today ReadTextFileLines checks QFileInfo::exists and isDir and then opens the path with QFile and calls readAll. That guards only against a missing path or a folder. A named pipe passes both checks, and QFile's open then blocks until a writer appears. A character device such as a zero or random source opens fine, and readAll never ends. There is no size cap either. The practice-text loader and the puzzle picture loader have the same weakness in their own forms: the practice loader trusts QFileInfo::size, and the picture loader hands the path straight to QImageReader. So the fix belongs in one shared helper in this file that the other loaders can call.

A stat-then-open check is racy, and it still blocks on a FIFO. So I open first with plain POSIX open, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retrying on EINTR. A FIFO then returns immediately instead of waiting for a writer. Next I fstat the open descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK again with fcntl so that later reads on a regular file behave normally. ENOENT and ENOTDIR count as a missing file, and any other open error counts as a read failure. An empty encoded name also counts as missing. I make the opener public as OpenRegularFile, in case some caller needs the descriptor itself.

ReadRegularFile builds on it with a maxBytes limit. If fstat already reports a size above the limit, I refuse without reading. The size is only a hint, though, since /proc files report 0. So I allocate min(max(size, 4096), maxBytes) + 1 bytes and read in a loop until EOF. When the buffer is full, I double it up to maxBytes + 1. Once I hold more than maxBytes bytes I stop, and that gives TooLarge. A negative read other than EINTR is ReadFailed, never a silent short result. On any fault the output stays empty. The descriptor must be closed on every path out.

The fault is returned as a small enum rather than thrown, because the callers report errors differently. ReadTextFileLines throws DataFileError, the practice loader throws its own AppError with a "1 MB まで" wording for TooLarge, and the puzzle page wraps the bytes in a QBuffer for QImageReader. FileFaultText gives the shared Japanese wording. ReadFailed and any unexpected value fall through to "ファイルを読み込めません", so the existing message is kept. Data files get an 8 MB cap through kMaxDataFileBytes in the header. I also add Cp932Width, a small helper for byte widths that other code wants, and reformat one switch default.

The other changes to make: the practice loader and the puzzle page switch to ReadRegularFile, and the header documents the new contract. Code that still opens user paths with QFile directly probably needs a look too.

Tests should pin down these cases. A missing path and a path through a non-directory give Missing. A directory, a FIFO with no writer, and a character device give NotRegular, and none of them may hang. A file of exactly maxBytes is read whole, while one byte more gives TooLarge with empty output. A /proc-style file that reports size 0 is still read fully. ReadTextFileLines throws DataFileError carrying the matching text for each fault.